Walking every element of a node or edge set one at a time is slow on large graphs: each step searches onward from the cursor, and that search is a chain of dependent steps per element. Whole-graph passes need to pull the set's elements in batches, in the same order, with a cursor they can resume from. This matters because such passes dominate algorithms like building a quotient graph over a clustering.

The set has two representations. When `byId` is set, membership lives in the `bits` words up to `bitCount`. Otherwise elements sit in `order`, where invalid entries are holes. `next` finds one element per call, and `peekId` only guesses ahead for prefetching. I want a call that fills a caller's buffer with up to `max` elements, advances the cursor past them, and returns the count, with 0 meaning the end. Then a graph can loop over blocks, gather degrees or edge ends in tight loops, and hand each block to a visitor. In the `order` case I just skip invalid entries. In the bit case I mask the current word from the cursor's bit, and also mask off bits beyond `bitCount` in the last partial word. If the word is all ones and there is room for 64, I write all 64 ids without scanning. Otherwise I pop set bits with count-trailing-zeros.

The cursor must stay exact when `max` cuts a word short. So after each element it becomes id + 1, and it jumps to the next word only when the word is exhausted. At the end I clamp it to `bitCount`. The builtin is GCC/Clang-specific, so portability probably needs a look.

Tests should compare the blocks with repeated `next` calls over the same set. They should use `max` values of 1, 63, 64 and 65, a cursor starting mid-word, full words, a `bitCount` that is not a multiple of 64, an empty set, and `order` with holes.